When a scene update fails, the eval tool only stops and gives the bare result code. It doesn't say which object's update failed or which controller's step caused it, so a failing file is hard to diagnose. The error report should name the controller, what it is bound to, the object and the time.

Today CSpatial::UpdateTransform walks the transform chain with CChainWalk::Apply and passes a failed ElementRunTransform result straight back. Only the Result survives. Nothing higher up can tell which element failed or in which spatial. CDorun::Update does the same for the data steps. This lambda is the only place that holds both the spatial and the failing element, so that is where the pair has to be recorded, next to the same note in CDorun::Update. I record it in a shared last-failure record instead of widening Result or threading an out-parameter through every walk, because the walk's signatures stay as they are.

The driver also has to note failures that have no element, such as depth queries. It must clear the record when kErrNotEvaluated ends only one object's update, so that a stale controller isn't named later. A test should check the object and controller for both a transform failure and a data failure, and check the case where the data failure follows a kErrNotEvaluated.